Applying the access-profile ACL wipes the pending profile and rule lists and staged rows of the CPU-profile ACL too, and the reverse happens as well. Work queued in one mode should survive an apply in the other mode. Today a user who switches modes loses rows they have not yet applied.

Today ACLWizardState keeps one apply counter for profiles and one for rules. MarkProfilesApplied and MarkRulesApplied take no arguments, and PendingListReset answers the apply for whichever mode the page shows. So an apply in the access mode empties the CPU pending lists on their next activation. DeleteProfileStagingFiles and DeleteRuleStagingFiles also drop every staged file, whatever the mode. I am keeping the single m_bProfilesApplied and m_bRulesApplied flags, because the operation page still reads them. The counters become per-mode arrays indexed by ModeIndex, and the mark calls take the mode of the confirmation page that applied. TakeProfileApply and TakeRuleApply take the mode being shown and keep a per-mode answered count. Staging reads and deletes become mode-scoped as well.

Every caller of the mark functions has to pass a mode, and that includes the tests. Here the choice-page test just passes state.m_nAclMode and still expects both flags to be set after Next. A separate test should check that one mode's pending rules, and the profile copy each keeps, come through a mode change and a delete in the other mode.